The playback tests leave two behaviours loosely checked. First, when the last song is playing and the user selects the first row and presses Next, the test only confirms that the same song keeps playing. It does not confirm that playback restarts from the beginning rather than carrying on from where it was. Second, the closing test checks the timer and lyric table only after the window has closed, so a song that never opened passes the same way an open one does. The tests should pin both behaviours: Next restarts the song from its start, and closing resets the lyric read-outs only when a song is actually open, while leaving the lyric text itself untouched.

In priorAtFirstNextAtLast, the test clicks row 0, runs an idle pass and presses btnNext. It then checks that RecNo is 3, that the caption is "c third" and that the mode is mpPlaying. Nothing there tells apart "restarted" from "kept going", because the position is never read. To make that observable I need the song to have actually advanced first. So I run the loop for 450 and require Player()->Position() to be at least 300, which shows time really passed. After Next, I require the position to be below 150. That bound leaves room for a little playback after the restart while still ruling out continuation from the earlier position.

In closing, the present checks after close() are that the player is freed, the timer is disabled and dxMemData2 has no rows. Then it branches on State::Stopped to decide whether the read-outs were reset. The weakness is that the timer and the zero row count are asserted for every state, stopped included. A stopped song probably never had a running timer or loaded lyric rows, so those checks prove nothing in that case. I will state the precondition before closing instead. The timer is enabled exactly when the state isn't Stopped, and the lyric table holds 4 rows when open and 0 otherwise. When open, pnlCurrentText shows "three", because the slider sits at End.

After close() I restructure the branch around that same open flag. In the open case the stop ran, so the timer is off, the table is empty, the time reads "00:00" and the slider is at 0. On top of those, I check that pnlCurrentText reads "zero". That pins the ordering: the slider reset located the 00:00 line before the lyric table closed. If the close handler emptied the table first, that lookup would have nothing to find. Whether the current production code already honours this order still needs a look. If it doesn't, the close handler has to stop before it clears the lyric data.

In the stopped case, the time caption and the slider at Max stay as they were. For every state, memLyric's text must equal what it held before the close, captured and checked non-empty up front. I also assert that the window is no longer visible after close(), so the test confirms the close really went through. The pnlPlayFile caption check and the empty errors check stay as they are.